In the generic task editor, pressing Tab while the task grid has focus moves to the next cell instead of leaving the grid. Keyboard users cannot reach the options. Tab should leave the grid without changing the selected task or its loaded description, while the arrow keys keep moving between tasks.

Today gridTarefas uses QTableWidget's default tab-key navigation, so Tab moves the current cell. Every change of current cell fires currentCellChanged, which calls linhaDaGradeMudou and reloads the task into the option fields. So Tab either traps the keyboard inside the grid or switches the selected task, which is worse. I could filter the key press myself, but turning off setTabKeyNavigation is the option Qt provides. It hands Tab back to normal focus-chain handling. Arrow keys still move rows and select the task through the same currentCellChanged path.

The test inserts a second task so the grid has at least two rows. Otherwise staying on row 0 proves nothing. It makes the window active, gives the grid focus on cell (0,0), records edDescricao, and sends Tab. It then checks three things: focus has left gridTarefas, currentRow is still 0, and the description is unchanged, so no task reload happened.